The test stub daemon is slow and wasteful when many clients connect at once. A test that opens a burst of connections, such as a client running 32 threads next to the bridge's 16 streams, stalls for about a second because connects wait on SYN retransmits. Each test also starts far more worker threads than it needs. The stub should accept a burst of concurrent connections promptly and size its worker pool to what the tests actually use. The stream "started" handshake, which nothing needs any more, should go away.

The stub daemon's constructor gives httplib a 64-thread pool, "more workers than the bridge's 16 streams". It binds with bind_to_any_port and then calls listen_after_bind on a thread. httplib listens with a backlog of 5. When a client opens 32 connections at once, the connects beyond what the queue holds are dropped and retried by SYN retransmit, which costs about a second. The fix belongs in the backlog, not in the thread count. Raising the pool alone would not help, because the stall happens before any worker sees the connection.

httplib does not expose the backlog, but set_socket_options passes each socket it creates to a callback. During bind_to_any_port I can capture the listening fd in a local, still apply default_socket_options, and then restore the plain default so that later sockets are not captured. After the bind I call listen() again with SOMAXCONN, which just widens the queue on an already-listening socket. That needs sys/socket.h. If the callback never fires, the listener stays at -1 and I skip the call, so a bind failure is still reported by the existing port check.

For the pool, each open connection holds a worker, including idle keep-alive ones. The pool therefore needs room for the bridge's 16 streams and a 32-thread client. I set 40 and explain in the comment why it is not larger, and I keep the keep-alive max count as it is. Separately, Stream::WaitStarted and the started_ flag have no remaining users, so Next loses its notification and the header drops the declaration and the member. A test should show that a 32-thread client burst finishes without a second-long stall and that every stream still gets served.